The process command's run options, such as --codec and --style, are each hand-written in the command-line parser, with their own choice lists and defaults. That lets them drift from the project's other record of run settings, and help never says which options alter the output. Every run option should come from one shared description, so that names, defaults, allowed values and help text stay consistent. Options that change the output should say in their help that a finished clip made with a different value is redone.

Right now parse_command_line registers --codec with a hard-coded IsMember list of prores, hevc and h264. It registers --style with hide_style_names() from the mosaic styles header. Each uses capture_default_str and TakeLast. Every new run setting means another block like these, and nothing ties the CLI to the batch or settings code that decides whether a finished clip is stale. The project probably already keeps a table of run settings in app/settings.h. I'll iterate run_settings() and register an option for each entry that has a cli_field, a member pointer into the args struct. The name becomes "--" + name, the default comes from default_str(default_text), and TakeLast stays. If the entry has choices I check membership; otherwise I check CLI::Number. When changes_output is set, the help gains the note about redone clips. The mosaic styles include is dropped, and app/batch.h is pulled in. I still need to confirm which run_settings declarations live in batch.h and which in settings.h.

The option names must stay --codec and --style so existing scripts keep working. Dropping capture_default_str means the default text comes from the table, so that text has to match what the field really starts at. Entries without a CLI field are skipped on purpose. Tests should check that --codec and --style still reject unknown values and accept listed ones. They should check that a numeric setting rejects non-numbers, that TakeLast still applies, and that the redo note shows up only on changes_output entries.